The paint benchmarks measure low-level primitives such as memcpy, masked copy, texture tiling, gradients and mask blur. None of them measures what a skinned control actually costs to paint. We need a benchmark that paints a whole skin section, the edit box from the built-in skin, across the usual sizes. It should report throughput in the same way as the others, so that changes to the section painter show up in numbers. If the skin package can't be found, the benchmark should report an error instead of crashing.

Each benchmark in this file isolates one primitive, for example BM_BlurMask8 or BM_PaintGradient0, and runs over the shared Sizes ranges. Nothing exercises the full path a control takes when it fills its cache from a skin section. That path combines those primitives with skin lookups and per-section properties, so a slowdown there would not show up anywhere. The realistic input is the built-in skin package under the source tree, skins/AlterMetro.asz, found through QN_SOURCE_DIR. I'll load it with TacSkinModel::LoadFromPackage and paint the "EDIT" section with PaintSectionByIndex into a TBitmap32 of the benchmark size.

Loading a package is costly and not what I want to time, so the model sits behind a function-local static that is loaded once and shared by every size. If the file is missing, or LoadFromPackage throws an Exception, the static holds null. The benchmark then calls SkipWithError and returns, which is better than failing hard. It also skips when the skin loads but has no EDIT section, since GetSkinIndex returns a negative index then. The section is painted over the dialog's colour, as a real edit box inside a dialog would be. So TCacheInfo.FillColor comes from the DIALOG section's first property colour when that section exists, and falls back to clWhite otherwise. I use state 0 and an offset of Point(8, 8), and ClobberMemory keeps the paint from being optimised away. Throughput goes through the existing Account helper, so the units match the other benchmarks.

Beyond the new include for the skin painter header, plus fstream, memory and sstream for reading the package, I still need to check that the benchmark target links the skin code. It also needs QN_SOURCE_DIR defined, probably in the build file. The registration reuses Sizes. The things worth checking are that very small sizes don't trip the section painter, and that the skip path really works when the package isn't there.